The resampler's filtering is slow. It works channel by channel over flat float rows, and the per-channel inner loops get in the way of the compiler vectorising the hot loops. Scaling large images should run faster and produce the same output for every colour model, with or without alpha.

Today the Resampler keeps sums_, weighted_ and filtered_ as flat float vectors holding width times channels_ values. filterRow is templated on the channel count and sums each channel in an inner loop. push accumulates value by value into the row sums. Because of the channel loops and the variable stride, the compiler probably cannot keep a whole pixel in one register. I am storing each pixel as a four-lane float vector, padded whatever the model, so every filter step and every vertical accumulation is one vector multiply-add per pixel. This is simpler than a separate SIMD path for each channel count, at the cost of some wasted lanes for models with fewer than four channels.

emit's signature, the constructor sizing and the weighting all have to switch to pixel counts. result_ stays in bytes, sized width times channels_. The unused lanes must start at zero and never reach the output bytes. The accumulation loop gets __restrict pointers so it vectorises. A test should compare output with the current code, within rounding, for each colour model and alpha case, for both upscaling and downscaling.